The `import` command of vorlune-cli parses its own arguments by hand, and so do `build`, `animate` and the rest. Each keeps its own usage string and its own rules for unknown options, missing values and stray arguments. Help text and error handling therefore differ from command to command, and adding or changing an option means editing both a loop and a text block by hand. I want `import` to use the same argument handling as the other commands. Its options, help text, exit statuses and write-all-or-nothing behaviour should stay as users know them.

Today RunImport takes the raw argument list. If help is asked for, it prints a hand-written usage and help text. Otherwise it walks the list itself. `--reduced-bmp` takes the next word, PictureOptionsParser claims `--fit`, `--reduce`, `--dither` and `--matte` through Takes and Parse, and the first two bare words become input and output. Anything extra, a missing value or a rejected picture option makes it print kUsage to stderr and return 2. The other commands have their own copies of this loop and their own kUsage strings, and build and animate are moving to CLI11 along with this one. So the cause is duplication: every command reinvents parsing, and each help text drifts from the options it actually accepts.

I'm moving import onto CLI11 by registering a subcommand. AddImportCommand builds an `import` subcommand on the tool's CLI::App. The typed values go into a small ImportArguments struct: input, output, reducedBmpPath and a PictureOptions. That struct sits in a shared_ptr, and the returned Command carries a callback that runs RunImport on it once the line has been parsed. The shared_ptr is needed because CLI11 writes into the bound fields after AddImportCommand has returned, so the storage has to outlive the call, and the lambda keeps it alive. IN and OUT.hqd become required positionals. `--reduced-bmp` gets type name FILE. The picture options register themselves through PictureOptions::AddTo, which now checks the values with OneOf and RgbHex instead of a hand-written Parse. I'm choosing this over keeping the loop and only sharing the usage text, because CLI11 derives usage, help and error reporting from the option definitions themselves.

The long description moves into the subcommand's description, and the closing paragraph moves into the footer. The per-option lines now come from each option's own help string. I'm also adding what the code already guarantees: large pictures are decoded at reduced size, only writable regular files are replaced, and the outputs are written together or not at all. RunImport moves into the anonymous namespace, since the only way in is now the registered callback.

While I'm here I'm also switching to the structured message form. Notes go through CliText on ReductionNoticeMessage and on each warning, instead of using `.text` directly. The write failure becomes a full message with MessageIcon::Exclamation, MessageCode::FileCannotMake and the kind, "hqd" or "bmp", as its argument. The English text stays "Error : Cannot make hqd-file. (…)" or "bmp-file" depending on which output failed, and the failing file is still named through outputs[failed].target.

Edge cases to keep in mind. What exit status usage errors get now depends on how the shared entry point handles CLI11 parse errors, and that needs a look to confirm it is still 2. Values like `--fit foo` are now rejected by a CLI11 check rather than by Parse returning false and RunImport returning 2, so that path needs the same check. The old code rejected a third positional; CLI11 will refuse extras too unless the subcommand allows them. I need to confirm that WantsHelp, Arguments and the old parser declarations are gone from the headers and from the dispatcher. I also need to confirm that PictureOptions still tells whether `--fit` or `--reduce` was given, presumably through the stored fitOption_ and reduceOption_, because a BMP takes the exact path unless `--fit` or `--reduce fine` is given.

Tests should pin down a few things. Missing IN or OUT.hqd is refused with a nonzero status and no file written. `--matte` with a bad hex value and `--fit` with an unknown word are refused. `--help` lists every option. An exact 320 × 320 BMP still gives the same project bytes, and `--reduced-bmp` writes a file of 103,312 bytes. A failed write of the bmp output leaves the project untouched and names the bmp file in the error.